The save-fault tests keep separate copies of the same scaffolding. The end-of-program suite and the EditFile suite each define their own table of save cases, their own way of naming those cases for gtest, and their own folder-listing helper. The settings-file suite repeats the helper too, and all three repeat the loop that stops the leftover-files check once a file removal is made to fail for good. The two case tables have already drifted apart in their case lists and wording. One shared set of cases and helpers is wanted, so that every suite covers the same save paths and a fix is made once.

This file drives the whole program to its end and breaks each save step in turn. It carries its own EndCase struct with what, backups, hardLink and noStateFolder, a PrintTo for it, a four-entry kCases table and a namesOf helper. Its instantiation uses a lambda that passes info.param.what to faults::caseName. In checkEnd it walks the faults and returns early when one has Persistence::kStays on a step whose call was Service::kUnlink, because a file that can never be removed leaves things behind that the save did not leave. The EditFile suite has a struct named SaveCase with the same fields and a five-entry table. That table adds an in-place case with backups off and says "backups off" where this file says "started with /N". The settings-file suite copies namesOf, the early-return loop and the naming lambda as well.

The cause is plain duplication. Each suite grew its own scaffolding, and the copies drifted. One suite now tries a save path that the other never does. I want one table of save cases that both parameterised suites read from, in a header both include, under faults::SaveCase and faults::kSaveCases. That way the end-of-program run and the EditFile run cannot cover different sets. namesOf goes out of all three files, so it has to live somewhere they all include. I still need to confirm which shared header it ends up in.

The early-return check fits best as a method on Outcome. It already holds calls, and it is the thing every check consults, so unlinkStaysBroken(faults) reads the calls with the same step-1 indexing as before, and each caller becomes one line. For the names I make a small NameFromWords functor with a templated call operator rather than a free function. INSTANTIATE_TEST_SUITE_P needs something callable with TestParamInfo<T>, and a templated functor serves both SaveCase and the settings suite's SaveKind, since each has a what member. A plain function template would need an explicit type at each use. The functor still goes through caseName, so names built from the same words stay the same. The settings suite keeps its own SaveKind table, because its cases differ in kind, not just in flags.

Edge cases come from the merged table. If the shared table follows the EditFile list, this suite probably gains an in-place case with backups off. It also loses the "/N" wording, so that test's gtest name changes. checkEnd has to handle c.backups false together with hardLink true. Whatever attempt and checkEnd do with the flags today needs a look for that pair. The expected leftover list also depends on the backup existing. The TEST_F that loops over every case with hardLink set, TriedAgainAfterTheFileWasLeftDamagedTheBackupIsTheOldText, would then also meet an in-place case without a backup. It checks that the backup holds the old text, so it may need to skip cases with backups off. I have to check this before relying on it.

The other files change with this one. The EditFile suite drops its struct, table, PrintTo and namesOf, and uses the shared table and NameFromWords. The settings suite drops namesOf and its lambda. The fault header gains the Outcome method and the functor. PrintTo goes with the struct into the new header, so gtest still prints each case by its words.

For tests, the refactor itself should leave every existing check unchanged in meaning. Each suite's FailsInTurn should still pass for every case, and the printed coverage should list the same steps for cases that existed before. The new in-place, backups-off case in this suite must run cleanly through every single fault. Instantiated test names should still come out of caseName. That confirms NameFromWords gives the same names as the lambdas did.